The barcode, Dymo and Seiko label windows have no registered implementation yet, so "Barcode-Druck", "Dymo-Modul" and "Seiko-Modul" cannot be opened. The article window's "Barcode - Etiketten ausdrucken" command therefore does nothing. These windows should open normally. The barcode window should receive the current article, and the article window should come back afterwards.

The window table maps each form name to a factory. Three entries, TForm10, Tdymoform and Tseiko_modul, still have nullptr as their factory, so the registry has nothing to build for them. The label windows now exist as devices::TForm10, devices::Tdymoform and devices::Tseiko_modul, behind the devices/label_windows.h header. All that is left here is to include that header and point each entry at Make<> for its class, the same way the backup and documents entries already work. I keep the names and captions as they are, because callers such as the article window open windows by name through kBarcodeWindow.

The table alone is not enough. The article window's barcode button has to pass currentId_ to the window it finds through SetArticle. It has to step aside with QWidget::setVisible(false) and not QDialog::hide(), because hide() would end its own modal run. After the barcode window closes, it shows itself again. A test should check that TForm10 is opened, that the current article is passed, that the caller is hidden while the barcode window is open, and that its exec() still returns Accepted.